Decoding UTF-16LE names does more copying than it needs to. Each piece of units is first read into a separate 16-bit stack array. It is then widened into the wide-character buffer that builds the output. Nearly every name is plain units only, so this extra pass and the extra array cost time on the most common path. The units should go from the source bytes straight into the output buffer, with the same speed or better. The decoded text must stay the same, including surrogate pairs, replacement characters, embedded zeros and short input.

Right now `U16sAt` only fills a `std::uint16_t*`. On a little-endian host it does one `memcpy`, and elsewhere it calls `LoadLittleEndian` once per unit. The decoder therefore needs its own `chunk` array of `kStackUnits + 1` units, with the extra unit as lookahead for a pair split between chunks. `AppendIfPlain` then copies and widens each unit into `buffer_` while it tests `IsPlain`. I want `U16sAt` to write straight into the `wchar_t` buffer. That type is not always 16 bits wide, so a byte copy cannot fill it.

I am making `U16sAt` a template over the unit type. It keeps its bounds check, its zero-fill with `Unit{0}` and its `failed_` marking. It always loops over `LoadLittleEndian` and casts each value. The bulk `memcpy` path goes, because it is only correct when the destination is 16 bits wide. To keep the loop fast, `LoadLittleEndian` gets a case for width 2 on little-endian hosts: it loads a `std::uint16_t` of that exact size, which a loop can vectorise and widen. A load into a 64-bit value would be harder for the compiler to vectorise. The big-endian byte loop does not change. The comment on `kLittleEndianHost` no longer speaks of a copy. `AppendIfPlain` takes the reader and an offset, and the decoder's slow path reads each unit with `U16At`. The pair lookahead then reads past the piece as far as `count`. When a pair takes the first unit of the next piece, `i` moves beyond the inner end, and the outer loop simply resumes from there.

Tests should cover plain names longer than one piece, and a high surrogate at the last slot of a piece with its low half in the next one. They should also cover lone surrogates, an embedded zero that ends the name, and input shorter than the requested unit count. Existing `std::uint16_t` callers of `U16sAt` should get the same values they get today.